The panel's undo steps are built in several places: the view model builds task-change steps, and the task-list actions build task insert/remove, list creation and list rename steps. On top of that, each command has its own copy of "save, and if the store refuses, show why and put the task back", so a refused write may not be handled the same way everywhere. I want all undo steps built by the panel's undo stack, and one shared rule for a refused write that every command follows. Undo behaviour and wording should not change.

Right now `MainViewModel::recordTaskChange` captures a task handle and the model. It applies one state over the other, saves, and on a conflict calls `reloadRefusedTask` and throws `PanelUndo::Refused`. `TaskListActions::recordTaskInsertion` builds a remove/restore pair. That pair keeps the task's `TaskState` and its index in `model->tasks` in shared state, so a restored task comes back in its place among tasks that sort equal, and restore puts it in the list only if its completion matches `kShowCompletedTasks`. List rename and creation steps also live on the actions class. These are really undo-stack concerns, and they reach into the model through handles and `calendarIO` but also through its tasks, its table, its UI and its defaults. So I am moving them onto `PanelUndo`, with visibility, move and list-deletion steps alongside. For that, `PanelUndo` needs a `MainViewModel&`. The model constructs it with `*this`, which is fine because it only stores the reference. I am deleting copying, since a copied stack holding that reference would be a trap.

On the actions side, I am pulling the repeated refusal handling into one helper and a committing variant. The helper runs the given write, or a plain `save(task, false)`, through `runReportingErrors`, naming the task by `before.reminder.title()`, the title the user knew. On failure it applies `before` back and answers false. The committing variant also calls `taskChanged` when refused, so that a command that took the row away shows it again. On success it calls `ui().saveContext()`. I am also adding helpers for creating a task, adding it as an undoable step, editing a new row, and removing a task with a pre-write hook. The command bodies probably shrink to these calls, so each call site still needs a look.

Small cleanups go with this: the header no longer needs `<cstddef>`, and the source has a duplicate `<stdexcept>` and an empty anonymous namespace. Tests should pin down a few things. A refused save leaves the task at `before` and its row visible. Undoing a deletion restores the task at its old position. A list-creation undo only happens while the list is empty. Task-change steps still merge by `mergeKey`.